When the main database server drops its connection, statements routed through the main session run against flags left over from a server that was away, so changes can be silently skipped as if the server accepted none. Errors also show a generic failure prefix instead of telling the user the server is unreachable. Statements should re-check the server first, and failures should say clearly that the server is gone.

Today routedExecute decides straight away from IsMainOnlyStatement and base.MainWritable. If the main session has lost its connection, MainWritable probably still holds whatever was set while the server was away, so a changing statement falls into the read-only path and is skipped. I want the session to try to reconnect before any of those flags are read. If a statement has a session, I call its reconnectIfLost first. It throws while the server stays away, and that lets the failure go through the normal error path instead of a quiet skip.

In reportFailure, when base.ADatabase is not logged on, I note the lost connection through NoteMainConnectionLost even if ShowDbErrors is off. Then I show MainUnreachableText as the headline, with the server's message and the statement text as details. If the message already is the unreachable text, I leave it out so it is not repeated. Tests should pin down that a dropped session reconnects before a write is judged, that an error is raised and no skip happens while the server is down, and what the unreachable dialog contains.